Each local change to a cost or cost group makes the sync receiver read and parse the waiting list from the database control table, even when nothing is waiting. A bulk import runs this once per line, which makes it slow. The receiver should read that list only when it has to, and it must still reflect rolled-back transactions correctly.

Right now LoadWaiting is const and calls ReadControlString, then HeldChangesFromText, on every call. LocalChange calls Supersede for each cost or cost-group operation, and Supersede loads the list and walks it. An import therefore pays one database read and one parse per line, usually only to find an empty list. I want to cache the list in the receiver and have LoadWaiting return a const reference. A plain cache updated in StoreWaiting would go wrong after a rollback, because memory would keep a list the database has dropped. So memory takes the written list only from an AfterCommit callback on the database. Until that callback runs, the written list is kept as uncommitted along with its text. While that is the case, LoadWaiting reads the text again. If it matches the committed text, the write was rolled back. If it matches neither, it gets parsed again.

LocalChange and Supersede should return early on an empty list so they avoid copying. I'm adding a WaitingReads counter so a test can check that repeated local changes read once, that a store followed by a commit causes no further reads, and that a rollback brings back the earlier list. Separately, the glue's NoteNew is limited to a slice per turn.